When debug code is on, the help button's debug list window sizes itself to fit its labels. With long catalogue entries such as URLs and copyrights it grows past the screen, so rows run off the edge and cannot be reached. The window should stay on the screen's free area, and every row should still be reachable by scrolling.

Today the labels in ListData_txt sit straight in DisplayDebug2Window, so the window grows with them. I plan to put them inside a QScrollArea. showDebugList will then call a new fitToScreen once the rows are filled in. That call sizes the window to what the labels need, capped at the screen's available geometry, and moves it fully onto that area. A plain clamp on size would hide rows with no way to reach them. Scrolling keeps them all reachable. The labels can overlap, and ListData_txt_Click raises one above the others, so the scroll area has to leave that stacking alone.

Once the labels live in an inner content widget, they are no longer direct children of the window. The existing test checks list->children().last(), and that would break. It should check the label's own parentWidget()'s children instead, which is what raise() actually changes. A new test should fill the URL and copyright arrays with very long strings. It should then check three things: the frame geometry fits inside the screen, ListData_txt[12] can be scrolled into view, and the horizontal scrollbar has a maximum above 0.